The main window class is carrying the whole connect strip itself: the device-type radio group, the port and speed lists, the IBSA and IBFK fields, the "Povezi se" button, the port-list handling for network addresses, and the connect/disconnect action. This makes the window class heavy and means the strip can't be reused or reasoned about on its own. I want that strip to be its own widget that the window holds. Code that drives the window (tests, the benchmark) must still be able to reach the familiar controls under their old names.

Right now the window header declares TRadioGroup next to TProgress. The window class owns TipKase, ComboBox1, ComboBox2, Edit4, Edit7 and BitBtn1. It also has the connect slot BitBtn1Click, showLinkState, ComboBox1Select, and the private port-list helpers fillPortList, selectPort, networkEntry, fitPortListView and lastPort_. None of that concerns the pages. It is one self-contained strip with its own state: the last port chosen before the network entry. That makes it a clean candidate for a separate class in its own header. The window would hold a pointer to it, which I'll call Bar.

I keep TipKase, ComboBox1, ComboBox2, Edit4, Edit7 and BitBtn1 as pointers on the window, aimed at the bar's widgets. Many tests read them, for example BitBtn1->text(), TipKase->isEnabled() and ComboBox1->setCurrentIndex(-1). Renaming all of those reads would be churn with no gain. The actions are different. BitBtn1Click, showLinkState and ComboBox1Select move with the strip, because they operate on its state. So each caller changes from w->BitBtn1Click() to w->Bar->BitBtn1Click(). In this shop-window test file that means the four connect/disconnect steps inside the per-register loop and after choose(n), and the one in the reopened-window test. The same change applies in the device-window tests and the benchmark harness. I include the new header from the window header so test code sees the bar's type. The TRadioGroup definition moves out of the window's source.

Things still to look at: chooseRegister, applySettings and currentSettings reach into the port list through selectPort and the others, so those calls have to go through the bar. The "Spoji se" text after a failed connect must stay the same. The tests should keep pinning the same behaviour through the new path. That means connecting to the register chosen via KasaIzbor (link.IBO matches), the button text toggling, TipKase being disabled while connected, and the IBFK check for the Orbella only.